The input and output level meters are analysed one after the other. Each one runs its own K-weighting filter pass over the same-length block of frames, so the meter thread pays for two separate scalar passes every time. The work should drop where the CPU allows it. Every meter reading must stay exactly as it is today: peaks, hold, mean square and loudness. Machines that cannot share the work must still get the same results.

Today DynamicRangeMeter::Process takes a stereo pair and does several steps. It rejects empty or null input, reads the clock, computes dt and skips the block when dt is not positive. It then runs AnalyseBlock<true> or <false> depending on whether loudness is measured, and finishes with UpdateChannel for each channel and the rmsDB conversion. The plugin calls this once for the input meter and once for the output meter. That means two separate biquad cascades over two channels each, and they could instead fill the four double lanes of an AVX2 register. I add a static ProcessTwo(a, aLeft, aRight, b, bLeft, bRight, n). To share everything except the filter pass, I split Process into BeginAnalysis (guards, clock and dt) and FinishAnalysis (UpdateChannel and rmsDB). The four-lane filter goes in a private AnalyseTwo. It returns false and changes nothing whenever the shared pass cannot apply: no AVX2, either meter not measuring loudness, or sample rates that differ. In that case the two meters fall back to their own analysis.

Edge cases come next. Each meter keeps its own clock and dt, so one meter can skip its block while the other does not. A non-finite filter result must still reset only the channel it came from, just as the single-meter step does. The lane arithmetic has to match AnalyseBlock operation for operation so the results stay bit-identical. The caller should use ProcessTwo only when the dry and output frame counts agree, and keep the separate calls otherwise. The test should run one meter alone and two through ProcessTwo against a reference. It should put a NaN into one channel of each and require the same bits for peak, hold and mean square, and loudness within 1e-12.